Not every message plcalc writes to standard error names the program. Some do ("plcalc: ..."). Others do not, such as a thread file's refusal, a designation that does not match the file, or what a report writer prints to std::cerr. In a script or a log that mixes several tools, those lines cannot be traced back to plcalc. Every message line on standard error should start with "plcalc: ". The usage lines, the "try --help" hint, blank lines and the batch's carriage-return progress lines should stay exactly as they are, and no line should get the prefix twice.

Today CliMain hands std::cerr straight to runCli as the error stream. Whether a line carries the program name is up to each writer. Some write "plcalc: " themselves, such as the --fields warning and the batch file's open error. Others pass on text as they get it, such as rec.Refusal or a designation mismatch. The report writers also write to std::cerr directly rather than to the err parameter. Fixing every call site would be long and easy to get wrong again, and it would miss the report writers. So I want one place at the edge of the program that sees every byte bound for standard error.

I will wrap std::cerr's buffer in a line-buffering streambuf and install it with rdbuf for the length of runCli. After runCli I flush and put the saved buffer back. The wrapper collects characters and treats both '\n' and '\r' as the end of a line, so each batch progress update counts as its own line. At the end of each line it decides whether to prefix. Lines already starting with "plcalc: " are left alone, as are lines starting with "Usage: ", a space (the indented option help), kTryHelp (hence the include of cli/options.h), or '\r', and a bare "\n". xsputn goes through overflow one character at a time, so bulk writes and single characters split lines the same way. sync only passes through to the real buffer, which keeps std::cerr's unitbuf flushing working without breaking a line in the middle. Any trailing text without a line end is written when the wrapper is destroyed at the end of CliMain.

Tests should cover these cases. An unprefixed message gains "plcalc: " once, and an already prefixed one is unchanged. Usage, kTryHelp, indented and blank lines pass through untouched. A run of '\r'-terminated progress lines comes out without prefixes and in order. Output written in pieces gives the same result as output written in one call. After CliMain returns, std::cerr has its original buffer back.